kmxctl's failure messages often leave the user guessing, and some failures are not reported as failures at all. A camera that lacks a property reports only a raw status name such as KMXPI_STATUS_BAD_ID. A camera that never answers can hang the command. A driver that finishes a read without writing any value can have that read shown as if it succeeded. A descriptor list that never ends is not caught. With no camera present, `list` gives no hint about the cause. An out-of-range value does not state the range the camera accepts. A mistyped property name does not list the real names. A non-numeric value does not give the allowed bounds. Clearing a stale lock with `unlock` prints nothing.

I want each of these to end in a plain sentence that says what the camera has or accepts, or why nothing came back. Anything that did not work must exit with status 1, or 2 for bad usage, and the `--json` form must carry the same wording. This matters because people read this output to decide what to try next, and a failure that looks like success hides the real problem.

Today kmxctl turns a driver or camera failure into its status name. A `get` of a property the camera lacks exits 1 and prints KMXPI_STATUS_BAD_ID, and the debug device-id and version commands also print KMXDEBUG status names. That last part is fine for debug commands. For everyday use it tells the user nothing. "camera 2 has no flip" says the same thing in words the user understands. So I will map the bad-id case to that sentence for get, default and set, and the `--json` error object will carry the same text with "status":1.

The harder cases are the ones where nothing fails loudly. A stalled request, which the camd fault on 0x220C08 simulates, has to be bounded. kmxctl needs a `--timeout` in seconds and must report "the camera did not answer within 1 s" on both the plain and the JSON paths. A driver that completes a read but writes nothing is worse, because the buffer keeps whatever it held before and kmxctl would print that as the value. I need a way to tell that nothing was written. Probably the cleanest is to fill the output with a sentinel, or to compare the returned byte count with what was expected, and then refuse to show the value. In `info`, the output should print the native sizes it did get and then stop with "USB1 did not answer: native size 6". A raw `get` with --set/--id/--size should say "(its driver wrote no value)".

Descriptor enumeration currently trusts the driver to end the list. If the driver keeps returning status 0, that loop could run forever. I will cap it at 256 entries, so index 255 is still printed, and then fail with "the driver's property descriptors go on past 256". When no camera is present at all, `list` should exit 1 and ask whether the camera service is running. An empty table with exit 0 looks like success.

For the messages about what the camera accepts, the set path should read the property's range when the driver refuses a value. The message then becomes "refused zoom = 200: it takes MIN to MAX (KMXPI_STATUS_BAD_PARAMETER)". I keep the status name in parentheses for people who search logs. The test must match the numbers with a regex, because the camd fixture's range should not be hardcoded here. An unknown property name exits 2 and lists the names that camera actually has. On camera 2 that means zoom and flip are left out, and library-flip is listed, which means the list has to be filtered by what the camera supports. It cannot be a static table. A non-numeric value must give the full int32 bounds, from -2147483648 to 2147483647.

`unlock` on a stale lock should say what it did: "the capture lock is free: cleared the stale lock that process N left on USB2". Today the test only checks that the exit code is 0. I still need to check what unlock prints when the lock is already free or is held by a live process. Those cases probably need their own wording, which this work does not pin down.

The tests should pin down each message exactly where the wording is settled, and use find or regex where the fixture decides the numbers. They should check exit codes of 1 for runtime failures and 2 for usage errors. They should also clear camd faults between scenarios so one injected fault does not leak into the next.